Opening or saving a file can misbehave in a shared host process. If a named pipe sits where a preset or bank file is expected, opening it blocks the whole host until some writer appears, instead of being refused like a missing file or a folder. Saving a brand-new file briefly changes the process-wide umask, so files created by other threads at that moment get the wrong permissions. Saving also fails for file names near the file system's length limit. Opening should refuse pipes at once, and saving should leave the umask untouched and accept names of any allowed length.

Today openJoined hands the joined path to fopen with a stdio mode, then runs fstat and refuses anything that is not a regular file. That check comes too late for a named pipe: opening a FIFO for reading blocks inside fopen until a writer shows up, so the host hangs before the S_ISREG test ever runs. The folder case works only because a directory opens without blocking. I need the open itself not to wait, while still ending up with a FILE* for the rest of the API.

So I will open with open(2) using O_NONBLOCK and O_CLOEXEC, check the descriptor with fstat, clear O_NONBLOCK again with fcntl once I know it is a regular file, and only then wrap it with fdopen. That keeps normal blocking behaviour for real files. openJoined then needs open flags that match each stdio mode, so I will pass both: O_RDWR|O_CREAT|O_TRUNC beside "wb+", O_RDWR beside "rb+", and O_RDONLY beside "rb". On the error path there is no FILE yet, so a failure in fstat, the type check, fcntl or fdopen has to close the raw descriptor. Only after fdopen succeeds does a failed fseek use fclose. The preference reader opens its file with plain open and probably has the same hang, so it should get O_NONBLOCK too.

XPlatFileReplace has two more problems. For a file that does not exist yet, it reads the umask by calling umask(0) and then restoring it. The umask is per process, so any other host thread creating a file in that window gets its requested mode with nothing masked off. The easy alternative, parsing /proc for the umask, is Linux-only and still indirect. I would rather let the kernel apply the umask: create the temporary with open(O_CREAT|O_EXCL) and mode 0666 for a new file. For an existing file I create it 0600 and then fchmod it to the target's exact bits, so it keeps its permissions whatever the umask. The fchmod runs only in that existing-file case, because running it for a new file would undo the umask.

The second problem is the temporary name. It is target + ".XXXXXX" via mkstemp, which adds seven characters to the last path component, so a name at the file system limit cannot get a temporary and the save fails. I will build the name myself: a leading dot to hide it, the base name cut to 200 characters, and a suffix of the pid and a counter ending in ".tmp", placed in the same directory as the resolved target so the rename stays within one file system. The counter is a std::atomic because several threads may save at once. If a name is taken, O_EXCL fails with EEXIST and I try the next counter value, up to 100 times. Any other errno goes straight back to the caller. I format the suffix with snprintf, which needs <cstdio>.

For edge cases, realpath still replaces the target for existing files, so the directory comes from the resolved path. A target with no slash gives an empty directory, because rfind returns npos and npos + 1 is 0. O_EXCL also means a leftover temporary is never overwritten.

The tests should create a FIFO and check that both XPlatFileOpenForRead and XPlatFileOpen without write return 0 with a null handle, with an alarm so a regression fails instead of hanging. For the umask, I will override umask in the test binary to count calls. Under umask 027, saving a new file and a 255-character name should both give mode 0640, with zero umask calls.